Undo and "force the other move" both take back the last move and then bring the screen back to the earlier position. That redraw is written out twice: repaint the squares of the move taken back and of the move now last, rebuild the attack marks, update the view, refresh the move list and redraw the side to move. The two copies can drift apart, and a fix to one may miss the other. Both commands should share one take-back-and-redraw path and look the same to the user as they do today. The game-clock header also needs to be included from its new place under game.

Today Undo, after it animates the piece back, saves the entry's move, calls TakeBackOne, sets gameState to GAME_STOPPED and engineOff to 1, and then runs the redraw. ForceOtherMove saves LastMove(), calls TakeBackOne, sets GAME_IN_PLAY with engineOff 0, and runs the same redraw. The two paths differ only in the state they leave behind and in where they read the taken move from. I will write one private helper that takes the game state and the engine-off flag. It reads LastMove() before it takes the move back, so it knows which squares to repaint. Then it sets the state and does the redraw. The header comment should say what the helper leaves shown.

One detail is that Undo currently repaints entry.move, not LastMove(). Undo starts from the entry at currentEntry - 1, which is probably the same move LastMove() returns, but that needs a quick check before I lean on it. ForceOtherMove still needs its own copy of the taken move for avoidMove, so it keeps reading LastMove() before calling the helper. It then sets engineOff back to 1 after the helper, as it does now. The order of the view calls stays the same. Undo keeps its GameChanged call and its drag reset afterwards.

Separately, GameClock has moved to game/, so this file's include changes to game/GameClock.h, the same as in the other files that keep it. The tests should check that after Undo and after ForceOtherMove the game state, engineOff, currentEntry and the move-list refreshes are what they were before. For ForceOtherMove they should also check that avoidMove holds the move that was taken back.